When a table's field list is changed, the rebuilt table should not lose what its original CREATE TABLE text said. Column definitions, table constraints and table options whose columns still exist should be carried over. Rows should still keep their rowids, surviving indexes and triggers should still be recreated, and child rows in other tables should still be kept.

Today changeTable rebuilds the table from the new field list. Beyond saying where each new field's values come from, its header comment promises only three things: rowids are kept, indexes and triggers whose columns still exist are recreated, and child rows of other tables are kept. The shape it reads (TableShape) holds per-column info, unique column sets and foreign-key clauses. It keeps neither the table's own CREATE text nor the order of its columns. So anything written only in that text, such as CHECK constraints or per-column clauses, probably does not come through the rebuild.

I'll extend readShape to also fetch the table's sql from sqlite_master in the query that already tests for autoincrement, and to record the columns' order. The rebuild can then work from that text, keeping each surviving column's definition and dropping clauses that name removed columns. I'll parse the text with shared tokenizing helpers rather than the hand-written scanners in this file, so quoting works the same everywhere. The header comment has to state this new guarantee.

Tests should cover several cases:
- a renamed column with a CHECK constraint
- a dropped column named in a table constraint
- table options such as WITHOUT ROWID
- names quoted in each of SQLite's styles